The label tests check the exact output of the internal helper that lays records out into cells on a page: its argument order, cell sizes and which data row lands where. That ties the suite to one helper's shape, so any rework of how label pages are split up breaks tests even when the printed labels stay the same. The suite should check label output through what users see, not through that internal arithmetic.

The LabelCells test calls LabelPageCells directly with a 3 by 2 grid on a 30 by 10 page and twelve grid rows, two of them fixed. It spells out every cell's x, y, width, height and data row for pages 0, 1 and 2. It also pins three corner cases: a grid with only the fixed rows still yields one cell, a grid with one row yields none, and column or row counts below 1 are treated as 1. Every number is fixed to the current signature and layout, so reordering arguments or changing how cells are produced means rewriting the test even when the labels look the same.

The LabelPreview fixture that follows already asks whether a given column and row of the preview holds any ink. That checks the layout at the level users see. It probably covers the row-by-row order and the stop after the last record, so I am dropping the direct helper test rather than rewriting it against a new signature. This matches the related pruning in the barcode, chart, draw-target and statistics tests, which also lose checks on internal tables and conversions.

Before I drop it, I still need to see whether the preview tests reach the corner cases the old test pinned: a page past the last record staying empty, a grid of only fixed rows showing the boxes' own values in the first cell, and counts below 1. Any of those that is not covered should be added as a preview-level check, asserting which cells show ink, and not restored as a call to LabelPageCells.